Today, when the test host runs out of scripted answers, it flags the test as failed, but the engine keeps running. A loop waiting on that question can then spin or hang. An unanswered question should fail the test and also stop the engine run.

Tests also need a way to act as the operator in an accepted image section window, so they can change the chosen picture or section and check what the engine does with it.

Right now `ScriptedHost::antwort` reports `ADD_FAILURE` and returns nullopt when `Antworten` is empty. The base host treats nullopt as a closed box. It does not tell the engine to stop, so a loop that asks again, or that only ends on the user's stop, can keep going with nothing to answer it.

The host already models a stop request as `Abbruch` plus `WandlungsFehler`, and `AbbruchBeiProcessEvents` uses that pair. So I set both flags true right where the failure is recorded. That is simpler than having every caller check for nullopt, and it matches how a real user cancel looks. The header comment must say this too.

`chooseImageSection` now carries the bitmap, and the base host calls a `bildGewaehlt` hook after an accepted "OK" or "Ja". I override that hook to forward to an optional `BeiBildausschnitt` callback, and it does nothing when the callback is unset.

Tests should check three things:
- a run with a missing answer ends instead of hanging;
- a cancelled section window never invokes the callback;
- an accepted one passes the right `nurGroesse` and a picture the callback can modify.